Opening an effect in the effect editor and pressing OK can quietly change it. The editor drops any stored sub-effect it does not offer: one whose name is no longer in the catalogue, and one that leads back round to the effect itself. A file edited elsewhere therefore loses links just by being looked at. Opening and OK should leave an effect exactly as it was stored. When the stored sub-effects form a loop back to the effect, the editor should tell the user which chain of effects does so and that the list is kept unless they change it.

Today `Effect_State` fills the sub-effect choice with `Choose_Names(Offered_Sub_Effects(effects, effect.Get_Name()), effect.Get_Effects())`. As the current test shows, that keeps only stored names which are also offered, so "Gone" disappears from Chosen. The offered list probably leaves out every effect that leads back to the one being edited (the job of `Leading_To`). That means a stored loop is also filtered out, and the next OK writes the shorter list. The cause is that one list serves two purposes: what may be added, and what is already there.

I don't want to touch `Offered_Sub_Effects`. Refusing to offer effects that would create a loop is right for new choices. Instead I separate the two sides. Chosen becomes every stored name from `Split_Names(effect.Get_Effects())`, in stored order, unknown or looping ones included. Available is the offered names minus those already stored, so nothing shows twice. QIDs and body systems keep using `Choose_Names`, and unoffered entries there are still dropped. The test comment should say that this is deliberate.

To explain a kept loop, I walk the sub-effect graph depth first. The walk starts from each stored sub-effect and looks for the edited effect with `Same_Effect`, marking names seen so a loop elsewhere in the graph cannot spin forever. The path gives the chain, which I join with ", then " into a note. The note goes in a new `Cycle_Note` string on `TEffect_Editor_State`. It stays empty when no stored sub-effect leads back. A stored sub-effect equal to the effect's own name returns a two-step chain at once. Building already drops the own name, so that case is harmless. The children map is keyed by exact names while the match uses `Same_Effect`, which is worth keeping in mind if names differ only in spacing or case. The dialog still needs to show the note, probably as a label beside the sub-effect lists, hidden when the note is empty.

Tests should pin the following. A missing sub-effect stays chosen in stored order. Available excludes stored names and still offers each other name once. Unoffered QIDs and body systems are still dropped. A two-effect loop yields a note naming the chain, and an effect without a loop has an empty note. A GUI round trip should check that opening and OK changes no control.